The bar chart widget offers two ways to set its title and foot lines: its own title/foot helper methods and the model's title and foot lists. Keeping both is redundant and lets callers and tests drift apart. Title and foot should be set and read only through the model.

Right now BarChart has clearTitle, addTitleLine, clearFoot and addFootLine, which edit m_model.title and m_model.foot and then call redraw(). It also has titleLines and footLines, which just return those lists. The model is already public through model(), so these are thin wrappers over a second API. I will delete them from the header and the source, along with the QString and QStringList includes the header probably needed only for them. The widget test will assign chart.model().title and chart.model().foot directly, and the window view tests will read model().title and model().foot.

One catch: the wrappers called redraw() and a plain model edit does not. The test takes chart.image() after setting the lists, so I need to check that image() renders from the current model and does not rely on a stale cache. Any production callers of addTitleLine or addFootLine also need a look, and should probably redraw after editing the model.